When the editor session runs on a real display until the user closes the window, popup menus, message boxes, file and folder choosers and edit fields still go to the scripted answers. They should go to the real window system, so the user can actually answer and type in an interactive session.

Right now the scripted window system always intercepts these calls. trackPopupMenu prints the menu and takes a queued answer. messageBox does the same with queued box answers. chooseFile and chooseFolder pop from files_ or folders_ and print "unanswered" when the queue is empty. createEditField always hands back a headless field. That is right for scripted runs, but in runUntilClosed a real person sits at the display and gets nothing: menus come back unanswered and typing goes nowhere. I'll add a switch, letUserAnswer, that makes each of these calls forward to inner_. I'll flip it from runUntilClosed rather than building a separate window system, because scripted setup may already have happened before the session goes interactive. The two chooser bodies are identical apart from the queue, so I'll pull them into one takeChoice that takes the deque.

The switch is one-way. Edit fields created before it is flipped stay headless, and I think that's acceptable. takeFailure stays scripted-only. A test should check that scripted menus, boxes and choosers still behave exactly as before, including "unanswered" for an empty queue and false for a cancelled answer. It should also check that after letUserAnswer these calls reach the inner system.